On the first sync after the app starts, with a stored pull cursor, an item deleted on the server between the "changes since the cursor" pull and the full snapshot pull can be missed or misread. The restart sync should not lose or misjudge deletions that happen in that gap.

Today `CloudSyncPass::run`, on a rebasing pass with a stored cursor and identity cache version 1, first calls `applyCloudDeletionsSinceLastRun`. That pulls the changes since the cursor and applies only their deletions. Afterwards a separate full snapshot is pulled, unless the first answer was already a full snapshot. A deletion landing between the two pulls is not in the deletions answer and is absent from the snapshot. The pass can then take it for an item the server is missing. I want the order reversed: pull the snapshot first, then the changes since the cursor. Anything deleted in between is then either still in the snapshot or reported as deleted.

When the snapshot comes first, its items and lists may include ones the later pull reports deleted, so `applyCloudDeletionsSinceLastRun` has to return the deleted reminder and list ids. The caller strips those from `first`. `applyCloudDeletionsSinceLastRun` also clears `m_lastPullCursor`, so the pass continues from the snapshot. If the since-pull itself comes back as a full snapshot, the function returns no deletions. The restart tests should pin the order of GET /sync requests as cursorless, then with cursor. In the unknown-cursor variant both requests still happen, so the expectation is the same there.